The sipp launcher that drives the SIP registration tests lives privately inside this one test file, so no other test can start sipp the same way. Tests that need a SIP peer elsewhere would have to copy its argument list, trace files and cleanup. The launcher should be shared test support that any test can use, in the way the RTSP camera and ONVIF simulator helpers are becoming shared. The two existing registration tests must keep driving the same qop registration scenario and behave as they do today.

Right now this file defines a `Sipp` class in an anonymous namespace. It builds the sipp command line from the scenario path, binds to 127.0.0.1 on the given port with `-nostdin`, writes message, error and log traces into a `TempDir`, and runs it through `Process`. The destructor stops the process with a 10s timeout, and accessors read back the messages, logs and errors. `start` defaults the scenario to "sipp/register_qop.xml". Since it is file-local, nothing else can reuse it. The RTSP camera and ONVIF simulator helpers are being moved into support headers at the same time, and sipp should follow.

I will move the class into a support header in the `dztest` namespace and include it here. The `using namespace dztest` that is already present keeps `Sipp sipp;` compiling unchanged. I will not keep a registration-specific default on a shared helper, because a scenario default only suits these tests. Both `QopChallengeIsAnsweredPerRfcAndKeepAlivesHoldTheRegistration` and `WrongPasswordIsRefusedByTheRegistrar` will pass "sipp/register_qop.xml" explicitly. That keeps their behaviour identical and makes the scenario visible where it is used. The anonymous namespace in this file ends up empty; it does no harm for now.

The shared version has to keep the argument order and trace file names, including the `-message_file`, `-error_file` and `-log_file` paths. It also has to keep `errors()` joining the sipp error file with captured stderr, since failure messages depend on that. The header needs to pull in whatever provides `TempDir`, `Process` and `testDataPath`, probably the existing Process support, and the build probably needs a look so the header is picked up. No new test is required. The two existing cases, which still skip when sipp is not on the path, confirm that the moved helper starts the same scenario on the same port.